The engine catalogue tests describe the same catalogue twice: one table lists each row's id and search address, and a separate test lists the tabs with their positions, captions, front pages and searches. When a row changes, both tables have to be edited and can quietly disagree. I'd like one table where each catalogue row states everything it owns: id, address for a sample keyword, tab position and front page, with zero and empty for rows that have no tab. The tab rebuild order and the caption list should still be checked. This file should only cover the catalogue itself.

Today the first test walks `rows()` against a vector of id/address pairs and checks `queryAddress(row, "cats")`. A second test walks `engineTabs()` against a second table of position, caption, front page and search address. It calls `tabTarget` with "", "cats" and a single blank, then compares `tabCaptions()` to a fixed list. A third test iterates `StartupEngineMarks` to check which menu items are marked for each stored engine id. This is the only reason the file includes the engine menu items header and `<set>`. So the engine-to-tab mapping lives in the second table, but keyed by tab order rather than by row. To see which catalogue row owns tab 8, you have to cross-reference the two lists by hand.

I want one struct array with one entry per catalogue row: id, address, tab position and front page. The loop checks `rows()[i].id`, `queryAddress`, `rows()[i].tab.position` and `tabTarget(rows()[i], "")` against the same entry. Rows without a tab, such as the portal rows, both seekways rows, dogpile and the news and download rows, are expected to report position 0 and an empty front page. This is worth pinning, because it shows `tabTarget` with an empty keyword gives nothing for a tabless row rather than some fallback. Tabbed rows carry their positions from 2 to 10 next to their ids. That makes it obvious that "overture" owns tab 2 with the dmoz front page and "excite" owns tab 5 with the msn one.

Rebuild order still matters separately from row order, so I collect `tab->tab.position` from `engineTabs()` and compare it to 3 through 10 followed by 2. I keep the `tabCaptions()` check with DMOZ first and All The Web last. Putting the order in a short vector lets the per-tab details come from the row table instead of a second table. I switch the size assertion to `std::size(expected)` since the table becomes a plain array. The loop is bounded by `rows().size()` after the equality assertion, so it cannot index past the table.

Some checks from the old tab test do not carry over. `tabTarget(tab, "cats")` is no longer compared directly. `queryAddress` still pins the same addresses per row, but whether `tabTarget` with a keyword agrees with `queryAddress` probably deserves its own check somewhere. The same goes for the blank-keyword case, where the old test expected a blank to be encoded as "%20" rather than treated as empty. I need to look at whether another test covers these two before dropping them here.

The startup marks test checks the menu item wiring, not the catalogue. Dropping it lets this file stop including the menu items header. Before removing it I need to confirm that its cases still hold and are covered elsewhere: google, excite, seekways marking two items, "" and "search" both marking the search.com item, and dogpile and a mis-cased "Google" marking nothing. Otherwise I should move the test rather than lose it.

A matching cleanup goes on in the search widget tests, which gain a helper that presses Enter and waits for navigation. That file also gains a check that the stored engine is read at each search. So engine behaviour through the UI stays tested there, while this file sticks to pure catalogue data. The resulting test should fail with a clear "row N" trace whenever any row's id, address, tab position or front page drifts, or when the tab order or captions change.